Every page writes the same header and footer text, and today that text is cleaned and quoted from scratch on each page by WriteItem. Large drawings with many pages repeat this work for no reason. The header and footer lines should be cleaned once per conversion and reused on every page, with the output byte for byte the same as now.

In WriteHeaderFooter, the expanded header and footer are already cached in `kept` as ExpandedHeaderFooter, keyed on the source text, the UTF-16 flag and the session code page. So the expansion is reused across pages. But the `write` lambda still calls `out.WriteItem(text->text, code_page)` for the plain (unmarked) case, and that probably runs the cleaning again on every call. The output side now keeps a cleaned form beside a repeated text through a HeldItem and WriteHeld, so I can store a HeldItem in each cache entry and pass it in. I add a default-constructed HeldItem to the aggregate when the cache is refilled, so a changed source or code page also drops the stale cleaned form. Then `write` takes the HeldItem pointer, `&kept[0].held` for the header and `&kept[1].held` for the footer.

The page-marked branch builds a different string on each page by splicing in the page name, so holding a cleaned form does not fit there. It keeps writing through its current path. Line breaks and the `break_before` logic for the footer when the header is marked do not change. A test should write several pages with a plain header and footer and check the output matches what WriteItem gives. It should also change the session code page between calls and check the held form is rebuilt, not reused.